The trailing comments on the member declarations in the test double RecordingFrontend are padded to extra-wide columns. This does not match the project's formatter output, so running the formatter produces noise in this file. The comments should be aligned the way the formatter aligns them, so formatting checks stay clean and later edits produce smaller, clearer changes.

RecordingFrontend declares its recorded state: history, messages, taskDialogs, questions, statusBarPaths and fileDialogDirs. It also declares its scripted answers, yesNoAnswers and fileAnswers. Several of these carry trailing comments. Those comments sit at hand-picked columns with more padding than the formatter uses. The formatter aligns trailing comments in consecutive lines to two spaces past the longest declaration in each run of lines. So history and messages form one group. questions, statusBarPaths and fileDialogDirs form another group, since taskDialogs has no comment and separates them. yesNoAnswers and fileAnswers form a third. Each group gets its own column.

I will only change whitespace before the comments, and the comment text stays word for word. No type, name or initializer changes, so the behaviour of the class and the tests that use it is unchanged. I won't hand-tune the columns or turn off formatting for this block. Keeping the formatter's choice means it does not rewrite these lines again unless a run of commented lines changes. No new test is needed. What should be checked is that the test target still builds and that a formatting check over this file reports no differences. Other files may need the same reformatting, which probably still needs a look.